The gateway is about to limit how many connections a single client address may hold, loopback included. The client-fault test that opens a thousand idle connections does so from one local address, so once that limit is in place it would run into it and stop testing what it is meant to test. Today this file also keeps a private bare TCP client and its own frame builder, which other test suites cannot reuse. The idle-connections test should keep proving that a thousand idle clients leave the others served, with none being refused.

This file now defines its own RawClient. It opens a socket, can shrink SO_RCVBUF before connecting, connects to the loopback address, sends with MSG_NOSIGNAL, and reports through ClosedByPeer whether the service hung up within a limit. Next to it sits Frame, which builds a request as a length line, CRLF, a six-byte header (command, a zero byte, then the text length little-endian) and the text. AThousandIdleConnections opens 1000 of these clients one after another, all from the same source address, and asserts that each one connects.

The server side now has a per-address share of the connection cap, set with SetMaxConnectionsPerAddress and counted per peer host. Loopback is treated like any other address. So a thousand connections from 127.0.0.1 would likely run past that share. The test would then see refusals or early closes, and the assertion on Connected, or the later checks, would fail for a reason that has nothing to do with idle clients starving real work. I don't want to raise or turn off the per-address limit inside this fixture, because then the test would run under a configuration that production does not use. Spreading the clients across several source addresses keeps the test honest: it still shows that many idle sockets don't crowd out others, and it stays within each address's share.

I'm moving RawClient into a shared support header, since TCP server tests and other fault tests probably want the same bare client. Its constructor gains a source address: an empty string means the kernel picks one, and anything else is bound before connect. The receive-buffer size becomes the third argument. The frame builder moves there as RequestFrame. I keep a one-line Frame here that forwards to it, so the rest of the file doesn't change. The idle test passes "127.0.1." plus 1 + i % 16. That gives 16 addresses with 62 or 63 connections each, well below 1000 on any single one. How much below whatever the default share actually is still needs a check against the server's default.

Binding to 127.0.1.x works because the whole 127/8 block is usually routed to the loopback interface, as on Linux. If a CI platform only answers on 127.0.0.1, the binds fail and Connected reports false. The test then fails loudly at the failing index, which is what I want. The bind has to happen before connect, and so does setting SO_RCVBUF, which the shared client must keep doing. Both must stay optional.

AClientThatNeverReadsItsGetReply used to pass 4096 as the second argument. With the new argument order, that call must become an empty source address followed by 4096. Otherwise the number would be read as an address, or the code would not compile. The stalled client should still use a small receive buffer so that the GET reply backs up.

What the tests should pin down is this: all 1000 idle clients connect, and other clients are still answered within a second while they sit idle. The stalled reader still does not hold up TEST, SEND and CHECK from others. The server's own tests cover the per-address refusal itself, so this file only needs to stay inside the limit.